The text box spells its property names as bare string literals in several places. The stored key "Text" appears in the reader and the writer. The published name "CommaText" appears in the property lookup and in the undo record made when editing ends. Nothing ties these copies together, so a typo or a later rename in one place would quietly break saving, loading or undo for text boxes. Each name should be spelled in exactly one place and used from there, with the file format and the published names left as they are.

Today TTextBox reads its lines with KeyValue(lines, "Text") and writes them with AddKey(lines, "Text", ...). FindProp matches SameText(n, "CommaText"). CloseEditor builds a TSetPropCommand whose property name is the same "CommaText" literal. The undo command looks the property up by name later, so it only works while the string passed in CloseEditor matches the one FindProp checks. Nothing enforces that match. The font size already works the other way: FontSizeKey is a named constant in the header, and it is used in both the loader and the saver.

I'll add two more constants to the header, next to FontSizeKey. One holds the stored key "Text" and the other holds the published name "CommaText". I'm keeping them separate rather than merging them into one name. The circuit files store "Text", and callers look the property up as "CommaText". Changing either spelling would break existing files or existing lookups. A short comment will record that both names carry comma text. I'll also move the class comment down so it sits directly above the class again, not above the constants. The same cleanup is happening for PartNo and Way in the base class and for MacroName in the container, so this file should follow the same pattern.

The "Text" string passed as the label argument of TSetPropCommand in CloseEditor is not a key. I think it is the undo label, so I'll leave it as it is. A test should save a text box, check that its output contains a Text= entry, and load it back unchanged. It should also edit the box and undo the edit, which confirms that the command's property name still resolves through FindProp.